When the form's header is closed or a voucher kind is picked in the tree, the header control that has the focus is disabled. Today the focus can then jump to the next header field in the tab order, and that field's validation fires as if the user had moved there. The focus should end up on no header field, whatever follows the disabled control.

When a focused widget is disabled, Qt moves the focus to the next widget in the tab chain. With the date field focused as the header closes, or the tree focused as a kind is picked, that next widget can be one of the header text fields. Our code then moves the focus on from there, and that field's validation runs on a field the user never entered. It probably depends on what follows in the tab order. With the tree enabled after the date, the focus may land on the tree. With the tree disabled, it skips to a text field. So the fix has to hold for any neighbour, not for one layout. Probably the form should decide where the focus goes before the header controls are disabled, not leave it to Qt's tab-chain fallback. Where exactly that happens still needs a look.

The test should cover three cases: the date with the tree enabled after it, the date with the tree disabled, and the tree itself. In each, I start from DetalleOn(false), enable txtFields 1 to 5, focus the control, and assert that it really holds the focus. Then I call DetalleOn(true) and check that none of txtFields 0 to 5 has the focus.